The script interpreter's run loop is slower than it should be on tight loops. Each step reads its operands from the code again, and the per-word handler table covers the whole code area even when most of it is zero words. I want counted loops and similar code to run faster. Step limits, the stop messages and one-instruction-at-a-time execution must still give exactly the same results as running each instruction on its own.

Today the interpreter keeps `threaded_`, a vector of label addresses from `loop<false>`, one per code word. Common four-instruction sequences get a single handler, and the vector is rebuilt when `threadedRevision_` falls behind the program's code. The handlers still fetch their operands from the code words at every step. `loop` is a template on `single`, so there are two instantiations, and the table only holds labels from one of them. I'll replace the table with `decoded_`, a vector of `Decoded` entries. Each entry holds the handler and the next three words (`a`, `b`, `c`, enough for the longest instruction), plus `d`, the seventh word, where a fused sequence's closing instruction keeps its operand. The table covers words up to a few past the last one in use, and then one entry stands for all the remaining zero words. That keeps it small. Making `single` a runtime argument means one function owns every label the table refers to.

The risk is accounting, not speed. A step limit that runs out in the middle of a fused sequence has to stop at the exact word and leave the same cell values that plain execution would. Stepping with `execute` must never take a sequence. Jumps past the decoded range must land on the entry for the rest, and changed code must still be decoded again. I'll test a counted loop under many step limits, checking the stop word, the cell values and the trace text. I'll also check every limit from 1 to 48 against one-at-a-time execution.